Rebuilding an index with CreateIndex is not crash-safe today. Any existing index file of that name is replaced at the start of the build. If the build fails or the process is killed partway through, the old index is gone, a half-written file may remain, and the table stays open with no index attached, so later writes leave the index stale. Building a new index should leave the old file and the old attachment exactly as they were until the new one is complete. Separately, the index should never record a key change for a record write that never reached the file.

Right now CreateIndex evaluates the tag expressions first, so a bad expression fails before anything is touched. It then calls CloseIndex and Commit, and CdxFile::Create at cdx_path replaces whatever file had that name. It adds the tags one by one and finishes with Flush. From the moment the bag is closed until Flush returns, nothing is protected. A failed AddTag, a full disk or a kill leaves the old file destroyed or half-written. The cursor then goes on with bag_ empty, and every record write after that skips index maintenance.

I'll move the commit-create-fill-flush sequence into a private BuildIndex and keep CreateIndex as the wrapper. The wrapper records the path of the attached bag before CloseIndex. If the build fails and there was a previous bag, it reattaches it with AttachIndex. If the reattach also fails, I return the original error's kind and os_error with both messages joined, because the build failure is the one the caller needs to see. When nothing was attached, the previous path is empty and there is nothing to restore.

The file itself is handled on the CDX side. The bag is written beside the target and moved over it by Install, in place of Flush, only once it is whole. That means a kill mid-build leaves the old file untouched, and the reattach after a failure opens an intact file even when the new path and the old path are the same. I could have reopened the old bag without closing it, but closing first keeps the rename-over step from racing an open handle on the same name. It also keeps CloseIndex as the single place that tears down tag state. I'm putting a FaultPoint("cdx-tag-added") after each AddTag so a test can kill or fail the build between tags. MarkStructuralIndex still runs after the install. A failure there would reattach whatever now sits at the previous path, and that case probably deserves a look.

The second problem is ordering on writes. BeforeWrite computes each tag's old and new key and then starts updating the bag, all before the record is written. If the record write then fails, the index already holds a key for data that never landed. I'll split it. BeforeWrite still checks `writable` and fills old_key and new_key and `changed`. A new AfterWrite, reached through an AfterRecordWrite hook on the Observer, calls BeginUpdate and applies the changes once the record is in the file. With that split, BeforeWrite no longer uses recno. The RecordWriteObserver interface and DbfTable's write path need to gain that after-hook and call it only after a successful write, and that still needs checking.

With Status results now meant to be checked, a few ignored calls need to be made explicit. The destructor casts Close to void, because there is nobody to report to. GoTop, GoBottom and Skip cast SetEof to void on their error paths, because the first failure is the one worth returning.

Tests should cover several cases. A kill at the fault point must leave the prior .cdx byte-identical. A forced AddTag or Install failure must leave the previous bag attached, so a later REPLACE still updates its tags. A CreateIndex with no prior bag must fail cleanly with nothing attached. A failed record write must leave every tag's keys unchanged. A successful rebuild over the same path must attach the new tags.